The football tip table panel can save tip rows and copy them to the clipboard, but it cannot print them or save them as a PDF, which the lottery rows panel is also gaining. Users want a "Drucken…" button with an "Als PDF speichern…" entry in its menu. It should be usable only when there are tip rows and no run is writing the table.

Today the tip table panel header declares the save and copy slots, a `running_` flag and `updateEvaluateButton`, which gates only "Auswerten". The bar has nothing for printing. The lottery rows panel is getting a print button with a menu, so the football side should match. It needs a tool button `BDrucken` plus the two menu actions, `ADrucken` and `APdf`, built by the shared print menu helper. It also needs a private `tipsDocument()` that builds a `PrintDocument` from the table, the board labels, the counts and the file label. `PrintTips` and `SaveTipsAsPdf` are the public entry points.

The enable rule changes. Printing needs a non-empty tip table and no run. So I rename `updateEvaluateButton` to `updateTableButtons` and have it cover both buttons. `setRunning` becomes public here and calls the renamed function. `syncGrids` should also call it, because the table's content changes there. The print entries re-check `BDrucken->isEnabled()` before acting. They are queued and guarded connections, so a click queued just before a run starts must not print a half-written table. A test should check that the button is disabled when the table is empty or a run is active, and enabled otherwise.